The intraday daily chart misbehaves at the extremes. When the price range spans nearly the full width of the price type, the grid captions and the price line come out at nonsense heights, because the distance between a price and the range's low no longer fits the narrow integer it passes through. Separately, points plotted outside the time axis draw into the margins and over the axis texts. The other chart types are getting the same margin fix. The wanted outcome is correct positions over any range, with the chart's drawing kept inside its frame.

In DrawNedanCaption the y lambda gets an int64_t grid price, subtracts the low, rounds the difference with Nearest and hands it to GetYFromNedan. In DrawValue, pointOf computes low - plot.PlotNedan, where low is an int32_t, and passes that to GetYFromNedan. When the range is wide, the offset overflows, either in the rounding or in the subtraction. The y then jumps, so a caption lands far from its grid line and the price line kinks. Widening GetYFromNedan itself would touch every caller, so I would rather keep the offset in int64_t, scale it as a double by scaleNedan_ and round only the scaled pixel value, which is small. This assumes GetYFromNedan is only that scaling, and I still need to check that before I inline it. In the caption the result keeps the existing height - y - m_.B - m_.BP form. In pointOf I widen low before subtracting, and PlotPoint gets the scaled value as before.

For the margins, I build a ChartClip at the top of DrawValue, covering m_.L, m_.T to Picture.Width() - m_.R, Picture.Height() - m_.B, and hold it for the whole function. That way the volume bars drawn under dekiShow_ and the price line are both cut at the frame. A clip is the better choice than clamping each point. Clamping would bend the line's slope at the edge, while a clip keeps the geometry and just hides what is outside. The candle, daily-bar and technical draw methods get matching clips, and where a temp picture is drawn into, that gets one too.

A test should pin down three things. First, with a low and high near the ends of the int32 range, caption y values should fall monotonically as price rises. Second, a plot at either extreme should land at the frame's bottom or top row. Third, a plot whose time lies past the axis should leave the margin pixels untouched.